The certificate tests check the trusted-certificate store in two places. A separate hand-built scenario covers replacing a remembered certificate, creating missing folders and keeping the file private to its owner. The table-driven test of when the user is asked covers what ends up remembered. The overlap makes the suite longer without adding much. Replacing and privacy are only checked for one made-up sequence, not for the real outcomes of asking. I want those guarantees checked for every row where something gets remembered, and the standalone scenario retired.

Right now rememberingReplacesAndStaysPrivate builds a store under a path whose folders do not exist yet. It remembers two certificates for two servers and checks that the file has owner-only read and write permissions. It then remembers a new certificate for the first server, with the host in different case. It rereads the file and expects Trusted for the new one, Changed for the old one, and two lines in total. Separately, asksOnlyWhatItMust runs the session against a path directly inside the temporary directory. After each row it only compares what is on file for the server with rememberedAfter. So the checks for replacement and privacy never meet the paths where the session itself writes the store after the user answers.

I will fold those checks into asksOnlyWhatItMust and drop the standalone test and its slot declaration. The path becomes a file inside a "data/" folder that does not exist beforehand. Every row that remembers something then also exercises creating the folder, whether the remembering comes from the row's setup through TrustedCertificates(path).remember or from the session after the question. When rememberedAfter is not empty, I will read the file with TestFiles::read and expect exactly one newline. Rows that start with a different certificate on file and end with a new one then show replacement rather than appending. I will also compare the permissions, masked of the user bits, against ReadOwner and WriteOwner, the same expression the old test used. A comment will note that the folder is created on demand.

For rows where nothing is remembered afterwards, I will skip the line and permission checks. The file may not exist at all there, and asking QFileInfo about permissions would tell me nothing useful. Some rows also start with nothing remembered. For those, the setup's remember call is skipped, so the first write comes from the session and the folder has to be created then.

The merged test does not cover everything the old one did. Matching hosts regardless of case and keeping a second server's entry intact are no longer checked here, because each row involves only one server. I need to look at whether remembersPerHostAndPort or another test still covers both before I delete the old scenario outright. Other certificate and TLS tests are being trimmed alongside this, so that check matters more.